When a program is opened together with its ladder file, its ladder networks show no step numbers. The grid is read as saved, but the step marks are empty until the next compile. A ladder read from its file should show each network's first step at once, the same as a ladder rebuilt from the code.

Today ConvertOpenedProgram returns straight away when gQel.ProgramOk is set. That flag means the reader took the ladder from its ".lad" file. Only the other path, ConvertCodeToLadder, rebuilds anything. So a ladder read from file keeps an empty gMarkList, and its networks have no step numbers. The compiler can now work out step marks from compiled code through StepMarksOf. I want that early return to call RestoreProgramStepMarks first and then return as before. That function, declared in Laddercompile.h, compiles the ladder aside. It replaces gMarkList only when the result is exactly the program's code.

I prefer this to a full CompileProgramLadder on open. Only the marks are wanted, so the program and its comment files stay untouched. If the saved ladder no longer matches the code, the marks are simply left alone. The unchecked path, with a missing or refused ".lad", still converts as before. A test should open a program with a matching ladder file and check that each network's first row carries its first step. It should also check that a ladder that does not match the code leaves the marks and the code unchanged.